Restoring a saved session opens every file at once, so a long session freezes the window until the last file is in. I want the session to come back a few files per turn of the event loop, so the window keeps answering. If the user makes another window active in the meantime, for example with a file from the command line, that window must stay on top. A session written before the restore finishes, such as at exit, must still list every file. Files that no longer exist are skipped, and positions and bookmarks must still reach files that open late.

Today Load reads the session and opens each entry in one loop. It remembers the top window and its first-line, xOffset and selection values, and activates that window at the end. Nothing reaches the event loop until the whole list is open, so forty large files mean a long stall. The session tests depend on this: they check host.documents right after Load returns. One test even accepts extra documents, because the fake host opens names that no longer exist and only the top window was checked.

I will turn the restore into a queue. Load parses the entries into a pending list with a cursor called next, then starts a single-shot, zero-interval restoreTimer. Each timeout runs RestoreSome, which opens entries until a time budget for that turn runs out (probably measured with QElapsedTimer), then restarts the timer. Restoring() reports whether entries remain. I don't want a worker thread, because documents and their views belong to the GUI thread. I also don't want to call processEvents inside the existing loop: that re-enters while the loop still holds its own state, and the frame could close under it. A timer slice returns cleanly to the event loop each time.

Several edge cases follow. Writes must not happen mid-restore, so Schedule and WriteNow also check Restoring(), and the next write follows the end of the restore. The exit path can still serialize during a restore, so Serialize also emits the entries from next to the end of pending, with their attributes and Mark children, after the open documents. That way nothing is dropped. The end handler has to stop restoreTimer along with delay and orderCheck. Activation is harder. The session's top window should only come forward if nothing else became active meanwhile, and positions and markers have to be applied to each document as it opens, not only at the end. An entry whose file has vanished is skipped, but it still counts toward the saved index, so the right window ends up on top.

The existing tests have to change as well. RoundTrip and the index test now wait with QTest::qWaitFor until Restoring() is false. The index test can then require exactly two documents, since the missing file no longer opens.

A new test should build forty files of 8000 lines each and then check several things. Right after Load, Restoring() is true and no document exists yet. After one processEvents call, at least one file is open but fewer than forty. Serialize at that point contains every path. If a document is added mid-restore, all 41 end up open and the session activates none of them. The last file opened still gets selection start 5 and its marker on line 3.